The laser wavelength that image-info reports for each channel is wrong on files with several tracks. The comparison test against tifffile flattens every illumination entry of every track in order, so it cannot check that. Each channel should instead carry the one laser actually in use on its own track, skipping tracks, lasers and detectors that are not acquired. The test should compare on that basis and also cover a multi-track file and an old LSM 510 bead sample whose acquired track lists seven lasers.

The tifffile reference script in RealMicroscopeFilesMatchWhatTifffileReads builds its list of lasers by walking every track's IlluminationChannels and taking each Wavelength. It then pads or cuts that list to DimensionChannels. This works only when each track lists exactly one laser per channel. Real acquisitions don't look like that. A track often lists several lasers with only one switched on. Bleach or disabled tracks sit beside the imaging ones. The lsm510 bead sample lists seven lasers on its acquired track. The flat list therefore shifts or mislabels channels, and the test can't act as the reference for per-track reporting.

I will rewrite the script to follow the tracks. It skips a track whose Acquire is 0. Within a kept track, it gathers wavelengths that are above zero and whose flag is not 0. That key is spelled 'Aquire' in tifffile's illumination entries, which is odd, but I read it as given. It then emits that single laser once per detection channel whose Acquire is not 0. A detector gets a laser only when exactly one is lit; otherwise the channel falls through to the existing zero padding. Flags default to 1 when absent, so files without them keep every track, laser and detector. I'm deliberately not adding a fallback such as taking the first listed laser: an unknown laser should show as 0, not a guess.

The sample loop gains lsm510_bead_lzw.lsm next to jimpipeline_test and nytra_test. The comment notes the expected reading: 405, 488 and 543 for nytra, and 488 for the bead file. The C++ side has to agree: acquiredChannels and acquisitionOfChannel, plus the synthetic writer's -tracks option, which is exercised elsewhere. This test pins the real-file agreement with tifffile, including the per-track laser choice.